Two machines that open the same compound file over a network share (sshfs and similar file systems) can both write it at the same time and corrupt it. The per-descriptor locks taken today are only honored on the client that took them, so nothing stops a second machine from opening the file for writing. Opening a file that another client is writing should be refused as in use. A writer that pauses so long that its hold lapses must write nothing more. A lock left behind by a crashed process or machine should not block the file forever.

Right now the docfile object holds the data descriptor, a lock descriptor during replacement, and two full paths: finalPath_ for where a replacement gets renamed, and a journal path built by the caller. Exclusion depends entirely on open file description locks on fd. Over a share those locks stay on the client that took them, so a second machine opening the file sees nothing. Paths also leave the journal, the replacement name and any new sibling file open to the folder being renamed between steps.

I'm switching the docfile to keep a descriptor for the containing folder plus the bare name. Every name that sits beside the file is then derived inside the docfile from that pair: JournalName gives the journal, ReplacementName the replacement, and the lock file comes from the sharelock code. Open and NewReplacing take dirFd and name instead of path strings. The Journal is built from the folder descriptor and the journal name. On success both descriptors belong to the engine. On failure Open has to clear fd_ before it throws, so that the descriptor stays with the caller and is not closed twice.

The cross-client lock itself is a lock file made with O_EXCL in the folder and kept fresh by the ShareLock class. The docfile only has to hold it, through KeepLock, along with an opaque std::shared_ptr<void> that releases this process's hold when the file closes. A holder can pause past the staleness window, and another writer may take the lock over in that time. So CheckLockHeld runs before anything reaches the file, in BeginJournal right after the check for an already active journal, and throws STG_E_SHAREVIOLATION if the lock file is no longer ours. A null shareLock_ means the folder takes no lock file, and that case passes the check. I still need to look at whether any release path writes without going through BeginJournal. While I'm in there, LoadHeader moves to FreshStat so the size isn't a stale cached attribute, and write errors go through WriteStatus.

Tests should cover four cases. A second open while a live lock file belongs to another process must be refused as in use. A lock whose process is gone must be taken over. A holder whose lock file was replaced must fail its next flush with STG_E_SHAREVIOLATION and leave the file untouched. A failed Open must leave the descriptors open for the caller.